Once a Z report is archived, the uploader ArchSend.exe is started from LocalPath and the outcome is thrown away. If the program is not there, or the system refuses to start it, the info log says nothing, so nobody can tell why archives are never sent.

The info log should get one line in the same Windows-1251 text as its other lines. That line should say whether the uploader was missing or failed to start, and give the full path. The Z report's result must not change. The log also needs a line naming a ZRepRec.ini value that was refused when the settings were read.

Today `StartUploader` builds `settings.LocalPath + "ArchSend.exe"`. It hands that path to the `uploader_starter` seam if one is set, or to `StartProgram` if not, and casts the result to void. The seam's type `ProgramStarter` returns a bool. Even if I looked at the result, a bool can only say "started or not". It cannot tell a missing file apart from one the system would not run. Those are different problems for whoever reads the log: one is a bad LocalPath or a missing install, the other is a permission or system issue.

So I want the starter to return the three-way `ProgramStart` from the platform process-start header, with the values Started, Missing and Failed. The alias in this header then needs that header included directly, and the implementation file no longer needs its own include of it. That seems better than keeping the bool and checking for the file separately in `StartUploader`. A separate check would race with the start and would duplicate what the platform layer already knows. In the implementation, a switch over the result appends a log line for Missing and for Failed, each followed by the program path, and says nothing for Started. The `AppendZLog` result stays ignored there. The call returns nothing, so the Z report's HRESULT and Result are probably untouched, and I should keep it that way.

The message texts go next to the existing Z log strings as cp1251 byte literals, with a readable comment above each. Alongside them I add the "refused value in ZRepRec.ini" prefix. The settings reading, which now reports refused identifiers such as ones with a separator or a colon, needs that prefix for its own log lines. Keeping every log text in one place keeps the encoding consistent. I still need to check that the settings code appends the key name after this prefix, in the form the tests expect.

For tests, the seam should return Missing and then Failed, and the info log should be checked for the right prefix plus the full uploader path. A Started result must add no line, and the Z report must still finish with S_OK and the usual archived line. The existing tests that record `StartedPrograms` should keep working once their stub returns Started instead of true.